The built-in gallery behind File > Examples calls its entries "species", but they are example project files: sapling, shrub and palm are not species. The name misleads readers of the code. Rename the gallery's entries, its count and its accessor to speak of example trees, with the same behaviour and menu.

The gallery header declares a struct Species, a count kSpeciesCount of 8 and GallerySpecies(index), in the order oak, birch, spruce, pine, willow, palm, shrub, sapling. Each entry is really an example file from examples/ plus the bark and leaf textures it is drawn with. The main frame sizes its command-id range with the count. ID_EXAMPLE_LAST is ID_EXAMPLE_FIRST plus the count minus 1. The menu loop, the command binding and LoadExample all use the old names, and so do ProjectDocument::LoadExample and the gallery test. I rename the concept to ExampleTree, kExampleTreeCount and ExampleTreeAt, and the header becomes ExampleTrees.h. A looser alias would leave two names for one thing.

In this file only the enum bound and the comments change. The id range must still span exactly the count, or example menu items would collide with later ids. Every include of the old header needs updating. The existing test that the gallery matches the files in examples/, and the frame test that loads oak, should pass unchanged apart from the names.